PcHomeController has grown into a catch-all. It directly owns and exposes the table's temperature unit, the auto-scan timer, the batch-command controllers, export and the miner console opener. We want these grouped behind a few focused owners so the home controller stays readable. Every caller, including the missing-machines sheet, should keep working unchanged for users.

The missing-machines sheet fills its list by asking m_controller for columns(), tempUnitLabel() and tempUnit(), so it relies on PcHomeController forwarding the temperature unit itself. I'm slimming the controller's surface. The batch-command sheets will reach their controllers through operations(), the auto-scan timer moves under unattended(), and temperature-unit state will be read from the machine table state through table(). Because the unit lives on that state object, I'll point the sheet at m_controller.table() for both the header label and the per-row cells. I won't keep a thin forwarder on PcHomeController, since that would bring back the sprawl I'm trying to remove.

columns() still lives on the controller, so it stays as it is. The two calls must read from the same source, otherwise the header unit and the row values could disagree. The setting-controller test should check that table().tempUnitLabel() becomes " °F " after changeTempUnit(2). The census list should still show the same converted cells, and every other tempUnit caller needs a look.